The compare FILE test only feeds ordinary waves, so it never checks that file mode matches the option mode for a degenerate input row with a tiny height and a tiny n. That row should come out the same both ways, including in any error or limit text.

FileRowsAreTheOptionModesRowForRow builds a CSV with the header "Ho,T,alpha0,n" from a fixed array of shore::Wave values. It runs it through compare FILE for both HeightBasis::Regular and HeightBasis::Significant and expects each output row to equal what the option mode prints for that wave. Three of the rows are ordinary. The third already has a very small Ho of 0.01, but its n is a normal 60, so it probably stays on the usual path. A row where both Ho and n are near zero is the kind that pushes the calculation to a boundary, and nothing checks that file mode treats it the same way.

I'm changing that third wave's n from 60 to 0.01 rather than adding a separate test. The point is exactly that file output mirrors option output row for row, whatever the row gives. The other rows stay as they are. I still need to check how both paths format this degenerate case and make them agree. The test has to pin that down for both height bases.